In the controller proxy tests, the comments and one assertion message say "the API" where they mean the controller API. The rest of the project now says "controller API" for the remote service, and "API" on its own could be read as the local server or the HTTP client. These texts should say "controller API" or "controller-API path" consistently. Test behaviour stays the same; the wording should make clear which endpoint receives what.

Three places in this test file use "the API" on its own: the opening comment, which lists what the proxy forwards and what of the answer reaches the page; the comment above DotSegmentsAreNeverForwarded, which explains why a "." or ".." segment would make the forwarded path differ from what the route names; and the message attached to the request_count check, "nothing reached the API". The same renaming is happening elsewhere, in the ProxyCall path comment, the failure-relay header, and the Route struct comment in another test. These three should match. Each one means the controller API reached through `api_`, so the new wording is "controller API". Where it is used as an adjective, as in "the controller-API path", it takes a hyphen.

This is wording only. The expectations, the refused body, the Content-Type check and the list of plain dotted paths all stay as they are. I rewrap the comments so they stay within the line width. The only text that shows up when a run fails is the assertion message, and its meaning does not change. Nothing new needs to be tested. The existing tests should simply still pass, and the edited comments should still describe the dot-segment rule correctly.